The diagnostics report dds/dds_vldr_info.txt has no agreed behaviour across platforms when the run cannot simply replace it. It may be read-only, owned by another user, sit in a sticky or closed folder, or be held by another program. Windows has its own checks, and the Linux side judges the name differently. The wanted behaviour is the same everywhere. A trial that stops for a missing variables_in.txt before its first line leaves the report empty. A whole trial leaves its lines. A report the run may not replace stays as it was, and the run says why in warning lines once the banner is written. No temporary files remain.

Today the POSIX find_target walks symbolic links itself. It rejects an empty name, "." or ".." with kErrOpenFailure before looking at the name. After the walk it refuses anything that is not a regular file, also with kErrOpenFailure. The Windows open_rewrite makes its own separate judgements: a directory gives kErrOpenFailure, and a read-only attribute notes FileHindrance::ReadOnly and returns kErrPermission. Two sets of rules that happen to be written apart will drift. The diagnostics report is exactly where a user sees that drift, because the run either keeps the old report, writes the new one, or says why not.

I want one judgement of what stands at the target name, shared by both platforms through the steps header. On POSIX, find_target should classify the status into a NameHolder and hand it to judge_rewrite_target. The classification covers a file, link, folder, fifo, device, other, or nothing when fstatat fails with ENOENT. This replaces the scattered early returns. The link-following loop stays as it is: only a name that is missing or is not a link is judged. A missing name returns right away, and an existing one breaks out to be opened.

This file's part is the Linux test. It has to use the same table of cases and the same verdict as the Windows test, so neither side can quietly weaken. I run the table from a shared header, skipping cases not marked on_linux. Each case runs twice: once as a trial that stops because variables_in.txt is removed, and once as a whole trial given the trial vector. Before the loop I make two clean runs as the ordinary user. The stopping one must end with status 29, and the whole one must rewrite the parameter file and leave a report containing " Grid properties:". These give the reference lines and outcomes that expect_report_case compares against.

Permissions only mean something for an ordinary user, since the superuser passes them all. So the test runs the connector as kOrdinaryUser and skips unless it runs as root, because it needs root to hand files over. Most cases give the whole example folder to the ordinary user. The report owned by another user is the exception: I chown everything but the report and make the report 0444. For the sticky folder, the report must be root's while the rest is the user's. I move the report aside, give the folder over, chown the moved file back to root, and rename it into place. Then the working folder becomes root's with mode 01777. A read-only own report gets 0444. A folder closed to new files gets 0555.

After each run I must put the working folder back to 0755, or the fixture cannot read the report or clean up. Then I check that no temporary files are left in the working folder. That matters most in the refused cases, where a half-made replacement could linger beside the old report.

The test should pin down, for each case, four things. The report must be empty after a stopping trial. It must hold the whole trial's lines when replacement is allowed. It must keep the old report text when replacement is refused, with the run reporting the report's warning lines after the banner. And no temporary files may remain.